The simulated broker server can drop and delay answers, but it cannot refuse a login on demand. Clients therefore have no way to test how they handle a broker that turns a login away. We want an operator, while the server is running, to tell it to refuse logins. Each refused login should come back as an ordinary answer carrying a login-refused code and no session key. Other calls should behave as they did before.

Today the CallDesk runs each call against its connection's sessions and then passes it to sim::Engine, with the fixture's drop and delay faults applied. The desk holds only the engine and the timers, so it has no place to learn that logins should be refused. I want the desk to take a read-only reference to the server's fault switches and keep it. The desk sets no switch and only checks whether logins are being refused, so a const reference fits. The switches themselves are armed elsewhere, from the admin line.

In Request, after the session check has had its chance to refuse, a login that arrives while refusal is armed gets answered without calling the engine. The answer is a data result holding the server time and the login-refused info, and it is logged. Putting the check after the session refusal keeps the existing refusals taking priority. SimServer has to construct its FaultSwitches before the desk, so the member order matters there. A test should pin down that an armed refusal produces a refused-login answer with no key, that the engine is never asked, and that non-login calls are unaffected.